CherryTree import loses too much. Tables and code boxes end up at the end of a note instead of where they sit in the text. Links keep only their text, so the address is lost. Node tags and icons are dropped. Images and embedded files vanish, leaving only a count, and anchors and LaTeX boxes are not reported at all. I want an imported note to read like the original: objects in place, link addresses kept, tags as a last line, and a visible one-line marker where an image, file, anchor or formula stood. The import summary should count each of these kinds.

The reader today drives expat itself. It keeps a small element stack of open node entries and a textDepth counter. It appends character data straight into the current node's note while inside rich_text, codebox or cell. It puts a newline before and after code boxes and tables, and a tab between cells. It then trims trailing newlines from every note at the end. Images and embedded files are skipped with skipDepth. Only imagesSkipped and filesSkipped are counted, and an image with an anchor attribute is counted as neither.

The main defect comes from the document layout. CherryTree writes a node's rich_text runs first and then its codebox, table and image elements after them, each carrying a char_offset into the text. Appending in element order therefore puts every object after the prose. The reader also reads no attributes beyond name and filename/anchor: link on rich_text, tags, custom_icon_id and unique_id on node are all ignored.

I will not keep growing the expat callbacks here. The parser setup, the entity-expansion limits, the refusal of external entities, the chunked reading and the exception guard around handlers are all needed by the other XML reader (OPML) too. So this reader becomes a subclass of a shared XmlReader with start, end and text overrides, plus fail, attribute and parse. The note assembly is also shared with the SQLite (.ctb) reader, which has to produce the same notes. So it goes into a cherrytree NoteBuilder fed with runs through beginRun and append, and with offset-placed objects through object. The builder also handles tags in finish, and helpers like countIcon, the marker functions, tableLines and resolveNodeLinks live alongside it. The reader then becomes a small state machine. A Mode of None, Rich, Code or Cell says where text goes. The Open entries carry the node's index, its builder and its tags. ids maps unique_id to a node index so links to other nodes can be resolved after parsing.

Edge cases matter because the input is untrusted. Elements arriving before any node are ignored, and so are row and cell outside a table. A cell before any row opens a row. A missing char_offset gives -1, and the builder must cope with that. Text inside an image's subtree is dropped by a skip depth. Trailing newlines are trimmed per code box rather than per note. Opening a node resets the mode, so a node nested inside an unterminated run does not inherit it. A filename equal to kFormulaFile is a LaTeX box, not an attachment. The icon attribute is parsed with strtoll, so junk becomes 0.

Other places have to follow. ImportedTree replaces the two skip counters with an ImportCounts, and ImportedNode gains an icon. Whatever reports the import summary needs to switch to the new counts, and that still needs a look. The fuzz target now defers to a shared checkImported instead of its inline depth and caption checks. I also provide the string_view overload of parseCherryTree here, wrapping the view in a reader function. That gives tests and the fuzzer a plain way in.

Tests should pin down several cases. A table and a code box whose offsets fall mid-text must land on lines of their own at those points. A linked run must show its address after the text. Tags must become the last line. Each of image, file, anchor and formula must produce its marker and bump its own count. A link to another node's unique_id must resolve. Icons must map or fall back to the default. Malformed documents must still raise EImportError with a line and position. A non-cherrytree root must still be refused.